The EXIF block fuzz target aborts whenever a block carries a thumbnail. Thumbnails are now stored as JPEG, and each encode drifts slightly, so reading and rebuilding no longer gives identical bytes. The target should still fail on real breakage but stop reporting false crashes for thumbnail blocks.

Today the target loads arbitrary bytes with LoadExifBlock. If it takes them, it builds the block, reads that built block into a second set of params and builds it again. It aborts unless the rebuild equals the first build byte for byte. That made sense while the thumbnail went out unchanged. Now the second directory holds a JPEG stream found by offset and length, and decoding then re-encoding it changes a few pixels, so the bytes differ. The fuzzer would flag every block that carries a thumbnail.

I keep every hard check: the build must succeed, the built block must load, and the rebuild must succeed. I only skip the byte comparison when the second read yields a thumbnail with nonzero width. EXIF_Bitmap() returns a const pointer and GetWidth apparently needs a non-const one, so I cast. An empty or missing bitmap still counts as no thumbnail and keeps the exact check. I'll update the header comment to say so. The unit test for thumbnails now checks closeness and the directory tags instead of equal bytes, and this keeps the fuzzer consistent with it.